The emulated adapter's test hooks can only deliver SIGINT, and only at the n-th hardware semaphore grant. The tool is supposed to treat a termination request, a dropped session and SIGQUIT the same way it treats Ctrl-C, but nothing lets a test raise those signals. Nothing lets a test raise any signal at a chosen SPI command or a chosen virtual time either. The adapter configuration text should accept `signal` (int, term, hup or quit), `signal_at_command` and `signal_at_us`. The formatter should write them back out so configurations round-trip. The semaphore-grant hook should raise the chosen signal.

Right now the config parser has a key table in `keys()`, with values like `map_refused` parsed by small helpers such as `parseMappingRefusal`. `formatAdapterConf` writes back only the fields that differ from their defaults. The adapter-side struct is gaining `testSignal` (default SIGINT), `signalAtCommand` and `signalAtUs`. This file has to let the text format set them and reproduce them. Without that, a configuration written to disk loses the new hooks, and tests driven from configuration files can't use them at all.

I'll add a small name-to-number table covering int, term, hup and quit, plus a `parseTestSignal` that looks values up in it, in the same style as `parseMappingRefusal`. Using one table for both parsing and formatting keeps the two directions in step. For the formatter, I loop over that table and emit `signal = name` only when the number matches `config.testSignal` and is not SIGINT, because SIGINT is the default and this file leaves defaults unwritten. The two counts reuse `parseCount` and are written out only when they are non-zero, matching how `interrupt_at_grant` is handled. The signal numbers come from `<csignal>`, so I need to include it. I'm not going to accept raw numbers or names like "sigterm". The hooks only ever raise these four signals, and the tests catch exactly those four, so any wider set would be untested.

One edge case: a `testSignal` outside the table can't be produced by the parser. If some code sets it directly, the formatter writes nothing for it. I'll leave that as is. The key descriptions should say "int, term, hup or quit" and "a decimal count", so that error messages stay informative. Tests should check that every name parses to the right number, that anything else is rejected, and that a round trip through `formatAdapterConf` keeps non-default signals and counts while omitting `signal = int`.